Parts of the voucher code are formatted by hand and no longer match what the project's formatter produces. Examples are aligned trailing comments, one-line `if` bodies and hand-wrapped parameter lists. The sources should match the formatter exactly, so format checks stay quiet and later diffs show only real edits.

In this header, the comments after the question-text accessors (`existsMessage`, `deleteQuestion`, `unsavedQuestion`, `takeOverQuestion`, `noTemplatesMessage`) are padded by hand into one column. The formatter aligns them differently, probably because the long `unsavedQuestion` comment pushes past the column limit. It splits the block into smaller groups instead of one column, which looks uneven. I could fight that with a formatting-off region or by shortening the comments. I would rather accept the tool's output as-is so the formatter stays the single authority. Only whitespace changes here. Declarations and comment text stay exactly as they are.

The same pass touches the sibling files. It moves single-statement `if`/`for` bodies onto their own lines and expands one-line function bodies like `VoucherHints::caption` and `bindName`. It also rewraps signatures such as `voucherListFilter` and `addToolActions`, and the lambdas in the registration code. None of this should alter behaviour. There is no new test to write. The existing tests, including the template service tests, should still build and pass, and running the formatter in check mode afterwards should report nothing.